The C++ sources are not laid out the same way throughout. Some long statements wrap at a narrower width than others. Short switch cases and one-line static factories sit over several lines in some files and on one line in others. The code should be reformatted to one consistent style at the project's wider line limit, so reviews and future changes no longer carry unrelated layout noise. Behaviour must not change.

In this test file, two statements are wrapped by hand. The first is the initializer list of Kind values in the AnswerLimits loop that checks each small-answer kind gets a one-MiB body ceiling. The second is the chain of eight read_account(url) calls joined with && inside run_async. Both break at a narrower column than the formatter's current limit. I want the file to look exactly as the formatter emits it. That puts the braced list on the line after "for (const Kind kind :" and lets the && chain fill wider lines under run_async. Hand-tuning a different break would just be undone by the next format run. The same pass reflows other files: case labels with short returns collapse onto one line, and short one-statement static factories fit on a single line.

Nothing semantic may move. The set of kinds, the order of the eight reads, the structured binding of a through h, and the VmRSS and VmHWM measurements must stay the same. No new test is needed. The existing AnswerLimits tests should pass unchanged, and a formatter check should report this file as clean.